A PortfolioReport can be built without anything to draw into its pictures, because the plate hook is a public member that callers assign later. The report should get its picture drawer when it is made, so no report can exist without one and callers cannot forget to set it.

Today PortfolioReport is default-constructed and then given its picture hook through the public plateDrawer member. That holds for the print benchmark's PreparedPrint, for MainWindow::setupReport, and for the tests. Nothing makes the assignment happen, so a report can be prepared with no drawer, and the hook can be swapped at any time. I want the drawer passed to the constructor as a PlateDrawer and kept fixed after that. This fits better than leaving the member public with a check at prepare time.

Every caller then changes. PreparedPrint builds its report in the initializer list with the light-gray fill, and it still opens the table and loads the shipped template in the constructor body. ReportParts takes the drawer in its own constructor. The ReportPrepare fixture needs the drawer to vary per test, so it keeps a PlateDrawer member and forwards to it only when one is set. The preview and designer hooks move behind test helpers too (answerPreviews, answerDesigners). The tests should pin down that the given drawer is the one called, at the picture's size, and that the first-drawing flag is passed through.